The reader-pass benchmarks measure the cost of a pass with no outputs, with three Beast clients reading on 127.0.0.1, and with one stalled client whose backlog gets dropped. None of them covers the new push output (beast_connect). That leaves no number for what pushing records to a remote host costs per pass, alone or together with clients. It also leaves no check that a host which stops reading is dropped and does not let memory grow. I want benchmarks for a reading push host, for a push host plus three clients, and for a stalled push host.

Today reader_pass_benchmark builds a fresh feeder from settings. It optionally sets beast_port and output_bind for clients, and connects zero, three reading, or one stalled client via beast_clients. It then times reader_pass over pass-sized chunks written into a pipe. For the stalled client it reports peak_memory_kb before and after. Nothing in it sets beast_connect, so the push link the reader now owns (reader->push) is never exercised. I need a host on 127.0.0.1 that the feeder connects out to. It should come in two behaviours, one that drains the connection and one that never reads.

The simplest fit is a small RAII class beside reading_clients. It binds a loopback listener on an ephemeral port, reads the port back with getsockname, and runs a thread. That thread accepts one connection and then either reads until EOF or sleeps in 10 ms steps until a done flag is set. For the stalled kind I set SO_RCVBUF on the listener before listen, so the accepted socket inherits a small window. That way the feeder's 2 MB queue, not the kernel's buffers, has to absorb the backlog. The destructor sets done and shuts the listener down, which unblocks an accept that never got a connection, and then joins. A thread per host avoids touching the reader's event handling, and it mirrors how the clients are read.

The function gains a push_host parameter defaulting to none, so the existing benchmarks are unchanged. The host lives in a std::optional declared before the feeder is built, because beast_connect needs its port. Declaring it first also means it is destroyed after the feeder. The feeder closes its end first, and the reading host's read then returns 0. The push link connects asynchronously, so before measuring I run reader_pass on an empty pipe up to 500 times with 10 ms sleeps until reader->push->connected_count() is nonzero. If it never connects I call SkipWithError, so a broken link shows as a skipped benchmark and not as a misleadingly cheap pass.

The stalled case reports peak memory before and after, the same way as the stalled client, and it also reports how many times the link was dropped. That count comes from the push host statistics: stats_read().push_hosts, taking the last entry's dropped value, or 0 if there is none. Entries are added per host and last until stats_reset. Since benchmark runs repeat inside one process, I call stats_reset before each run so every run's host has an entry of its own and back() is this run's host.

There are three registrations. BM_ReaderPassRecordsPush and BM_ReaderPassRecordsThreeClientsAndPush run with Arg 1000 and 8000 in microseconds, using records input like the existing records benchmarks. BM_ReaderPassStalledPush runs at 8000 with 2000 iterations, as many passes as the stalled client gets, which is enough to push far beyond the bound. The header comment grows to describe them. chrono and base/stats.h need including.

What these should pin down: the per-pass cost with a push host should sit close to the cost with clients. In the stalled run, peak memory after should stay near peak memory before, and stalled_push_dropped should be at least one. If the drop count stays at zero, or the memory climbs by much more than the queue bound, the push link's backpressure handling is wrong.